In a right-to-left window (Arabic or Hebrew locale, or a forced RTL layout), rows in the password history draw badly. Passwords that contain RTL letters, digits or punctuation can be reordered by the bidi algorithm, so a row no longer shows the characters in the order they were generated. The details line under each password does not mirror either: the strength dot and rating always sit on the left and the copy symbol on the right. Every row should show its password in true character order, and in an RTL window its details line should be mirrored.

Today `HistoryRowDelegate::paint` middle-elides the password and hands the string straight to a `QTextLayout` with `WrapAnywhere`. It then calls `breakIntoLines` and draws at the inner rect's top left. Nothing stops the Unicode bidi algorithm from acting on that string. A generated password is a sequence of code points whose order is its meaning. If it mixes Hebrew or Arabic characters with digits and symbols, the layout reorders runs visually, and the user reads and copies something that looks different from what was generated. `paintDetails` also computes every rect from `rect.left()` and `rect.right()` in absolute terms. So the dot, the rating label and the copy symbol stay left to right even when `option.direction` is `Qt::RightToLeft`.

For the password I want to force visual order equal to logical order. The field display already uses `FittedText`, and I am giving it a static `inOrder` that wraps text in LEFT-TO-RIGHT OVERRIDE and POP DIRECTIONAL FORMATTING. The history row should use exactly that helper, not its own copy of the wrapping. Setting `QTextOption::setTextDirection` to left-to-right would only fix the base direction. Strong RTL runs inside would still reverse, so an override character is the right tool. The two control characters are zero width, so wrapping with `WrapAnywhere` should still break at the same visual points. Eliding happens before wrapping, so the ellipsis lands inside the override, which is fine.

I also want the row's line breaking reachable from outside the paint routine, probably for the size hint or a test that measures row height. So I am pulling the option setup and `breakIntoLines` into a public static `layOutPassword(QTextLayout&, qreal)`. Its header comment says it expects text already passed through `FittedText::inOrder`. The header needs a forward declaration of `QTextLayout`.

For the details line I keep the left-to-right geometry as it is and pass each rect through `QStyle::visualRect(direction, rect, r)`. That mirrors it within the details rect, which keeps the change small. One edge case is the dot. It used a fractional `QRectF` with a +0.5 vertical nudge, but `visualRect` takes integer rects. So I build the integer rect, mirror it, convert it and then translate by 0.5. That slightly changes rounding for odd `dotSize`, which I accept. For the rating label, `Qt::AlignLeft` is interpreted relative to the painter's layout direction. So I set the painter's layout direction to `direction`, and the text then hugs the dot on whichever side it sits. `painter->restore()` in `paint` undoes this afterwards, as it already does for the antialiasing hint. `paintDetails` gains the direction parameter, and its declaration in the header changes to match.

Tests should check two things. First, a password with Hebrew letters and digits, laid out with `layOutPassword` after `inOrder`, draws its glyphs in logical order: cursor x positions increase with the index. Second, the height `layOutPassword` returns matches the two-line limit for a long password. For mirroring, a painting test with `Qt::RightToLeft` should find the dot near the right edge and the copy symbol near the left.